When Help → Contents can't open the help page, for example because the desktop has no program for it, nothing happens and the user gets no feedback. The user should see an error message that names the page that failed to open, so they know help exists and where it is.

Right now Launcher::openPage returns nothing. The Windows launcher discards the WinExec result, and the other desktop launcher discards the result of QDesktopServices::openUrl. So mCont_Click has no way to know the page failed to open. I'll change openPage to return bool, as startProgram already does. The Windows version treats a WinExec value above 31 as success, and the other version passes the openUrl result straight through. mCont_Click can then show a Critical message, "Не удалось открыть справку: " followed by the path, under the title "Ошибка !". I'm also moving the path building into a places helper (helpPage, and defaultDatabasePath out of ConnectionString), so I need to check the callers of the old database functions.

The test LaunchRecorder has to follow the new signature. I'm giving it a pageOpens flag that defaults to true, so existing tests keep their current behaviour. It still records every call, and it returns whatever the test asks for. The help test then runs twice, once where the page opens and once where it doesn't. In both runs it should check the path, the show mode of 1, and that exactly one page was requested. It should also check that there are no messages when the page opens, and exactly one message with the right text, title and icon when it doesn't.